The constructor initializer lists in this replay code are indented differently from the rest of the project. Across the codebase, formatting is drifting: long lines exceed the width limit, some wrap awkwardly, and the indentation style varies from file to file. I want the whole tree brought to one consistent formatting style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, the member-initializer lists of DeviceReplay, EffectReplay and UnisonReplay start their colon four spaces deeper than the constructor signature. The continuation lines in UnisonReplay line up two spaces past that colon, under the first initializer. Elsewhere the same pattern shows up in GrainSampler's constructor, where the colon sits at the same four-space depth. So the inconsistency is not local to this file. It comes from a project-wide style setting being applied unevenly, or not applied at all. Rather than hand-tweak each spot, I am reformatting the tree with one rule set: constructor initializers at eight spaces, a wider column limit that joins lines that used to wrap and wraps the ones that overflow, single-space trailing comments, and empty loop bodies collapsed to braces. Here that means only re-indenting the three initializer lists and their continuation lines.

Nothing semantic should move. The one non-whitespace edit nearby, int16_t{0} in BankWave::at, probably just makes both branches of the conditional the same type. It still returns zero. The check is that everything builds and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from drifting again.